Printed text is the most common thing on a receipt, but nothing checks that it comes out right. Logos are compared dot for dot; text is not. A shifted bit, a wrong alignment, or a clipped glyph on narrow paper would go unnoticed, and so would a change in how tall receipts are handed on. I want a check that a line of text, aligned left, centred or right on several paper widths, appears exactly as the built-in font draws it, in a black-on-white one-bit picture of the expected size. The check should also cover a line that sits far down a long receipt.

Today the serve-printer tests check logos pixel by pixel. They compare each dot of the stored raster against the receipt's pixel value. The QR test only looks at the stored text. Ordinary text goes through the font and alignment path, and nothing compares it to the glyphs it should produce. I want the same dot-for-dot guarantee for text, and I want it to read the receipt the way a consumer would.

I will not go through pixelColor as the logo test does. I will read the receipt as raw one-bit data. I require the picture to be QImage::Format_Mono with colour index 1 equal to black. Then I test the bit at constScanLine(y)[x >> 3] & (0x80 >> (x & 7)). This fixes the format and the palette as well as the shapes. A receipt that looked right through pixelColor but had an inverted palette or a different format would fail. That matters if it is encoded or handed on elsewhere, for example through OutputWriter's encodeReceipt. I compare the expected ink straight against receipt_font::cell. A dot is inked when it lies in the text row, to the right of the line's start, within the line's characters, and the glyph's bit for that column is set, counting from the high bit of a kCellWidth-wide row. Every other dot must be white. So stray ink anywhere on the page fails too.

The rows are data-driven over paper width, ESC a alignment, the line, the number of blank lines fed first, and the expected left edge. Left alignment on 576 dots uses a mix of glyphs with descenders and punctuation. Centred "xyz" on 576 starts at (576 − 36) / 2. That start is not a multiple of eight, so the glyph bits straddle bytes. Right-aligned "#@" on 384 ends flush at the edge. Thirty-two 'W' fill a 58 mm line exactly.

Then come the awkward widths. On 20-dot paper, a right-aligned "M" must start at 8. On 10-dot paper, the paper is narrower than one character. The glyph must be clipped at the paper's width and must not wrap or be dropped. Because my loop only runs x up to the paper width, clipping is exactly what it expects.

The last row feeds 1300 newlines before a centred "end". Each blank line should advance exactly one cell height. The picture must be precisely top + kCellHeight tall, with no trailing slack. The row's comment notes that past half the longest paper the receipt is handed on as drawn, not copied. That probably refers to a different path for tall receipts, and this row makes sure that path gives the same dots. I still need to look at where that threshold lives, to be sure 1300 lines really crosses it.

The test file now needs the bitmap font header for receipt_font::cell, kCellWidth and kCellHeight. I declare the new slots beside the logo ones. Each job ends with the full cut command, so exactly one receipt comes back from takeReceipts. I check that count before reading the receipt.